Each read of a desktop snapshot builds its sessions list from scratch, even when a previous snapshot's sessions are about to be thrown away. Callers that poll repeatedly should be able to hand that earlier storage back and have it reused. The result must still be exactly what a fresh read gives, and a rejected document must still be rejected.

Today read_desktop_snapshot takes only the document text and allocates a fresh vector of DesktopSession each time. A poller rereads the snapshot often and then discards the old threads, so memory is freed and allocated again on every pass. I want an overload that also takes a vector by rvalue and fills it in place. The risk is stale content. If the earlier read held more sessions than the new document, or sessions with fields the new one lacks (a title, for instance), any leftovers would corrupt the result. So the reused storage must be cleared down to capacity only, and each session written from a clean state.

The test reads three sessions first, then a one-session document into that storage. It checks that the result equals a fresh read and that threads.data() is the same pointer, which proves the storage was reused and not reallocated. It also checks that a malformed id such as a number is still refused. I'll extend the fuzzer to do the same: read each input again into storage carried over from the previous input and compare.